Tests that need a real server (PostgreSQL, the PulseAudio sound server, or an X display) behave badly when run outside scripts/with-services.sh. The sound volume tests quietly skip every case with QSKIP, so a green run can hide that nothing was tested. Others fail later with whatever message the client library gives. A test that CTest has labelled as needing a server should instead stop at once with one clear line. That line should name the missing server and variable and show how to rerun it through scripts/with-services.sh.

The shared test environment is a static object that runs before main(). It gives each test process a private temporary root with its own home, config, data, cache and runtime directories. Child processes that see VELKARON_TEST_ENVIRONMENT keep what they inherit. Right now nothing here knows which servers a test needs. Each test handles that itself: TestSoundVolume has haveServer() and a REQUIRE_SOUND_SERVER macro that skips when PULSE_SERVER is empty. Skips look like passes in a summary, and other tests just crash into the client library's error.

The server requirement already exists as CTest labels. So I'll have the build pass those labels in an environment variable, VELKARON_TEST_SERVERS, as a comma list. The environment code then checks a small table that maps each label to its variable: postgres to PGHOST, pulse to PULSE_SERVER, display to DISPLAY. A label is matched by looking for ",label," in the list with commas added at both ends, so a label can't match part of a longer name. A variable that is set but empty counts as missing, the same as haveServer() treats it. On a miss I print one line with program_invocation_short_name, which needs <cerrno>, and call exit(1). The line suggests running with-services.sh with ctest -R on that test. I put the check after the VELKARON_TEST_ENVIRONMENT early return so child processes are never checked, since a test may start them without the server on purpose. This one central check replaces the per-test guards, so TestSoundVolume loses haveServer, the macro, and the early return in init().

The CMake side still needs a look: it has to set VELKARON_TEST_SERVERS from each test's labels. If the variable is absent the check does nothing. A test should confirm that a pulse-labelled test exits nonzero with that one line when PULSE_SERVER is empty, and that a child process started with the marker does not exit.